Pressing Ctrl+C (or sending a termination signal) while the "suivi" command follows a DATA_ID range through SymmetricDS routing and batches should end it at once, as an ordinary end. It should print "Suivi interrompu." and leave no database work hanging, in line with how an interrupted sending behaves.

CmdSuivi builds the follow with DataMod->SuiviEnvoi and then loops while seconds remain and the follow is not finished. Nothing scopes what an interruption means during that loop. The shared interrupt handling has probably been reworked: with no scope set, it now abandons every connection and prints a generic "Commande interrompue." line before exiting with 130. For following, the right message is specific to it, and being interrupted is expected rather than a failure.

So, just before the follow starts, I open a TInterruptScope for the lifetime of the command with the line "Suivi interrompu.". Its stop callback calls TDbConnection::AbandonAll and returns true, so the process ends at once. Following only reads, so there is never a commit in progress that needs a report afterwards, unlike CmdEnvoyer, where Abandonner can return false. That needs the InterruptWatcher and DbConnection headers. A test should interrupt the command during the wait and check for the line on stderr and exit code 130.